A few spots in the fetch code do not follow the project's formatting style. The Response constructor crams several member initializers onto one line. The bounded byte computation in attempt_deadline_ms is wrapped awkwardly. The loop in fetch_from_every_source has a braceless body on one long line. This should be reformatted to match the style used elsewhere, with no change in behaviour, so the code reads consistently and later diffs stay clean.

This is purely a formatting pass, so nothing should change in behaviour. The Response constructor sets body, limits and started on one line, then puts deadline on its own line. That makes the list uneven. I'll give each initializer its own line, in the order already used. In attempt_deadline_ms, the declaration of bytes breaks inside the std::min call and aligns the second argument under the first. I'll break after the equals sign instead and keep the whole call on the continuation line. The clamp to std::uint64_t{1} << 40 stays before the multiplication by ms_per_mebibyte, and so does the comment explaining why. In fetch_from_every_source, the for loop calls http_get on the same line with no braces. I'll add braces and move the call to its own line. The loop still runs over kSourceCount and fills bodies[i].

The main risk is changing a token by accident. That includes the -1 passed for announced in the constructor, the announced > 0 guard, and the final min against max_deadline_ms. These must stay exactly as they are. No other code needs to change, and I don't need a new test. The existing deadline and fetch tests should pass unchanged, which is the check that only whitespace and braces moved. It's probably worth running the project's formatter afterwards to confirm it accepts the result.